The virtual programmer board cannot yet model two situations in a write pass that the host link has to cope with. Line noise that replaces one XON handshake byte cannot be simulated. A board that gives up a pass when the host goes silent cannot be simulated either. Today the simulated pass always sends a clean XON and waits for ever for each byte. That matches a real board, but it leaves these recovery paths untested. Both behaviours are wanted as options, set from the command line, with the current behaviour kept as the default.

Today WritePass takes a snapshot of the counter, the write pause and the faults under FMutex. It then sends 'w', pauses, and for each byte sends XON and calls Get(master) with no time limit. Get polls the master and the wake pipe with a timeout that comes only from transmit pacing (FTxFree). Otherwise it blocks until a byte arrives or the line closes. So a host that stops sending leaves the pass hanging, and the XON is always a clean 0x11.

For the glitch, I add xonGlitchAt and xonGlitchByte to Faults. Before byte N, counted from 1, the glitch byte goes out in place of 0x11, and the board still waits for byte N. It has to happen in the next pass only, so I clear FOptions.faults.xonGlitchAt while the lock is still held. The local copy keeps the value for this pass. For the timeout, I give Get an optional deadline, which defaults to none so other callers stay the same. If the deadline has already passed, Get throws a private TimedOut. Otherwise it caps the poll timeout at the milliseconds left, rounded up. A pacing timeout of -1 means "no limit", so in that case the time left is used on its own. The deadline is reset for each byte, which makes passTimeout mean "nothing from the host for this long". On TimedOut, WritePass just returns without a prompt, back to command mode. I use an exception rather than a sentinel return value because Get already signals line loss by throwing LineClosed, and every byte value is valid data.

The header comments, the help text and the option parsing all need updating. Both options reject 0, and the glitch byte accepts 0 to 255. Tests should check three things. The glitch appears once, at byte N, and never in a later pass. With passTimeout set, a silent host gets no prompt and the next command is served. Without it, the pass still waits.